Mouse presses on the image view do nothing useful. A right click only opens the view popup. The editing tools never receive presses in image coordinates. No rubber band previews the shape being drawn. Ctrl-click does not pick a colour, and no colour readout follows the cursor. Pressing the mouse on the view should drive the active tool in image pixels, using the shape chosen in the shape popup. A rubber band should show the shape while dragging and disappear cleanly afterwards. The cursor's colour should be reported, and Ctrl-click should pick it. All of this must hold at any zoom.

Today Paint1MouseDown only checks for the right button and pops up the view menu. The form carries no drag state at all: no anchor, no client-space press point, no rubber band, no ROI points. So the tool libraries (adjust, colours, mover, warp, filters, draw, retouch) cannot be fed a stroke. Their headers still need to be included where the handlers live. I want the form to own a rubber band, an image-pixel pan anchor, a client-pixel press point and a zero-initialised ROI point set. Then press, move and release can share state across events.

Most tools start the same way: capture their parameters, then begin a shape stroke. So I'm adding a helper that asks for the checked PMenu12 shape and sets the rubber pen width. Filled shapes have a two-colour variant, so the lookup takes a flag that selects the second column. The lookup matches on caption text, and one caption, "Apply on Contour ", carries a trailing space. Free hand is the fallback when nothing matches. Ctrl with any button becomes a gesture, finished on release, that picks a colour. I'm giving that its own method rather than folding it into the tool switch. Presses with no document must be ignored.

Repainting the whole view on every drag step would be wasteful. A small method should invalidate only the rubber band's dirty rectangle through the view's bitmap-rect update. The view has to convert bitmap rectangles to client space with slack for zoom rounding. Tests should pin image-pixel coordinates at 100 % and 200 % and with a centred offset. They should also check that the readout and Ctrl-click report the same colour, and that the rubber bands of Line, Rectangle Outlined, Ellipse Filled and Circle Outlined leave the work bitmap equal to the clean one.